Each of the tavreld benchmark programs carries its own copy of the class that starts tavreld, keeps its log, stops it the way systemd does and picks the warnings out of its log. Most also carry their own copies of the table-printing helpers. The copies have already drifted apart: some stop tavreld with the event loop running and some do not, and the count column is a different width from one bench to the next. I want one shared version of this behaviour that every bench uses, so they launch, stop and report tavreld the same way, and a fix lands in one place.

In this bench, `Service` owns a `QProcess`, a `QTemporaryDir` for state and a `QByteArray` log. `start` merges the output channels, appends everything that arrives to the log, and launches `TAVRELD` with the port, the Videohub and passthrough addresses, `--state-dir` and `--status-interval`. `stop` sends terminate and blocks in `waitForFinished(15000)`, falling back to a kill. `logLines` counts log lines containing a text. `warnings` collects lines that begin with `warning:` or `error:`, skipping those that mention "queue is full", because this bench fills the queue on purpose. Further down there are local `row` and `say` functions and an inline column header that ends in "(ms)".

The other benches hold near-identical copies. Two of them already stop tavreld through `waiter.until` with `finished` wired to `waiter.poke()`, so the sockets hear the process end, while this one still blocks. Their `row` also pads the count to 6 rather than 5. That drift is the real problem. I am moving the process handling into a `ServiceProcess` base in the shared bench code, next to `switcherReplies`, and moving `row`, `say` and a `rowHeader` there as well.

I prefer a base class each bench inherits from over a single fully shared `Service`. The command lines genuinely differ: this one has no `--http`, and another adds `--mqtt` and its options. So each subclass keeps only a small `start` that builds its own argument list and hands it to `ServiceProcess::start`. What they all share goes into the base: the temporary state directory, which it appends as `--state-dir` itself, the log capture, the poke on finish, the destructor's kill, `stop`, `logLines` and `warnings`.

For warnings, this bench's exception becomes a parameter. `ServiceProcess::warnings` takes an expected text, and this `Service` keeps a small `warnings()` that passes "queue is full". The other benches call it without one. I still need to check how the shared filter treats an empty expected text. `QString::contains` of an empty string is true, so a plain "skip lines containing expected" test would drop every warning for those benches.

Some behaviour changes here. `stop` now waits with the event loop running instead of in `waitForFinished`. That matches the other benches, and it should be harmless, since this bench's clients are probably idle by then, but it does mean the loop runs during shutdown. `--state-dir` now comes last rather than before `--status-interval`, which tavreld's option parsing should not care about. The table may shift by a column if the shared `row` settles on 6 for the count. The header must then come from `rowHeader` so its widths match the rows, which is why the hand-written header goes too. The `using` declarations need `row`, `say` and `ServiceProcess` added. The includes of `QTemporaryDir` and `<optional>` may become unneeded in this file, and that needs a look.

A test should pin down a few things. The shared `warnings` keeps `warning:` and `error:` lines and drops only those containing the expected text, and drops none when no text is given. `stop` returns the exit code on a clean exit and nothing when the process had to be killed. `logLines` counts only non-empty lines. `rowHeader` and `row` line up column for column. The benches should also still run end to end, with tavreld receiving a state directory.